Under AddressSanitizer the import child runs with no memory limit at all, so a runaway reader can exhaust the machine. The test that checks a refused over-limit allocation is therefore skipped under sanitizers. Sanitizer builds should hold an import to its memory limit too, and that test should run and pass there.

Today the child gets an address-space limit only when memoryLimitApplies() is true. Under ASan it is false, because ASan reserves far more address space than it uses. So sanitized builds have no memory ceiling, and the test AnAllocationPastTheMemoryLimitIsRefused just calls GTEST_SKIP. In sanitized runs the parent should instead watch the child's resident memory, read from /proc statm, each time round its poll loop. It should give up on the child once that figure passes memoryBytes, and report the same "needed more than N MiB" line. For the check to come often enough, the poll timeout has to drop from 60000 ms to 50 ms when watching.

The test's reader currently grabs 64 MiB chunks in a tight loop, which could outrun a 50 ms check. I'll have it touch 16 MiB chunks with a 5 ms sleep between them, so the parent sees the growth and stops the child. The test also needs to include thread and chrono. Separately, the inChild hook on ImportLimits is going away from the header and from runChild. Any test that still uses it will need a look.